The rebuild benchmark no longer times what the plug-in does on a cache miss under Scene Linear. The plug-in now prepares the red-pair table from a copy of the learnt lattice turned into light values, so that applying the match to a linear-light plate needs no curve on the way back. The benchmark still builds the table from the learnt lattice itself, so its Scene Linear over As Delivered CPU ratio leaves out that extra step. It should time the same work the plug-in does, so the cost of a rebuild is measured honestly.

The rebuild benchmark learns the match from a 3840x2160 frame and then prepares the red-pair table. It does this under As Delivered with learnMatch and under Scene Linear with learnEncodedMatch, and it reports the CPU-time ratio of the two per learner. Today, in both modes, the table comes from `lut` directly. The plug-in's rebuild has since changed: for a light encoding it calls prepareLightLattice(data.lut, data.lutPlate, data.lutLight, ...) and builds the pairs from lutLight when that succeeds. So the benchmark misses the conversion to light values, and it builds the pairs over a different lattice than the plug-in would.

I want the benchmark's encoded path to match the plug-in. I will keep a second LutStorage, `light`, next to `lut`. After the build, when `encoded` is true, I will call prepareLightLattice(lut, plate, light, kernels) and feed `light` to prepareRedPairs. I will not copy the plug-in's quiet fallback to the learnt lattice when memory runs short. In a benchmark, a failed light lattice should throw "build failed" just like a failed build, because silently timing the cheaper path would skew the ratio. One more check is still needed: whether prepareLightLattice should only run when `built` is true, since here it also runs after a failed build that is about to throw anyway. The As Delivered path stays as it is. Both modes still run one after the other in each iteration.

The header comment needs to say that under Scene Linear the table is prepared from the lattice's values as light. Nothing else in the timing loop changes. The figure to watch is x_as_delivered: it should now include the cost of the light conversion for each learner.